The unzip step of the updater takes the whole shared work context, even though it only needs a few things: the run state, the error log, the on-screen action line, file access, process launching and a way to wait. Because of this, testing the step means building the full context and every service in it, and a reader cannot tell from the signature what the step can touch. Change the unzip code so it receives only the services it actually uses. Its behaviour, log lines and error messages must stay exactly as they are now.

Today `Unzipaj` takes `Kontekst& k` and reaches into it for almost everything. It dereferences `*k.stanje` for the run state and calls `k.datoteke->` and `k.procesi->` through pointers. It logs through `k.LogirajGrešku`, shows progress through `k.PrikažiAkciju` and waits through `k.Pričekaj`. `Greška` and `PostaviPrava` also take the whole `Kontekst`, although `PostaviPrava` only ever logs. A signature like that hides the real dependencies, and a test has to build a complete context even when it only wants to feed in a fake 7-Zip listing.

My plan is to give the unzip code its own small bundle of references, `UslugeRaspakiravanja`. It holds `stanje`, `log`, `status`, `datoteke`, `procesi` and `sat`, and I pass it by const reference. The const only covers the bundle, not what it points to, so `s.ZadnjaPoruka` and `PorukeGrešaka` can still be written through `u.stanje`. Helpers get the narrowest thing that works: `PostaviPrava` takes just an `UpdateLog&`, and `Greška` takes the bundle because it needs both the state and the log.

The code itself points to two other options. One is to pass six separate parameters to `Unzipaj`. That makes every call, and every `Greška` return, noisy for no gain. The other is to keep `Kontekst` and rely on discipline, which leaves the dependencies as hidden as they are now. A per-step bundle is the middle ground, and it matches the replacement step, which gets its own bundle, `UslugeZamjene`. The journal, restore and RegSvr32 helpers move in the same direction, taking only `IProcesi&`, `UpdateLog&`, the file service or the state as they need. Using references instead of pointers also removes any question of a null service.

The behaviour has to stay byte-for-byte the same, so I want to keep these points fixed:
- The copy-only path for `SamoKopiranje` names, including its odd log text that mentions `ProgramskaDirektorija` plus `.7z`. I only rewrap that line.
- The symbolic-link refusal on `UpdateDirektorija` before anything runs.
- The listing call (`l -slt -sccUTF-8 --`) and `RazlogOdbijanja` both coming before extraction.
- The wait of `SekundiZaArhivu(veličina)`, which happens only when `Veličina` succeeds.
- The exit-code check after that wait, since a CRC failure still leaves a file behind.
- The permission fix, applied only if the unpacked file exists.

Every `Greška` return must still append `CRLF` plus the message to `PorukeGrešaka` and log it with the "Unzipaj- Greška " prefix.

Outside this file, the declaration of `Unzipaj` changes, and every caller has to build the bundle from whatever it holds now. The declarations of `RegistrirajKomponentu`, `DeregistrirajKomponentu`, `ZabilježiUDnevnik`, `ObrišiDnevnik` and `VratiIzBackupa` change in the same way. I still need to look at whether `Kontekst` keeps any users after this. I also need to check that each bundle is built from services that outlive it. Copying the bundle is cheap because it holds only references, but the objects behind those references must stay alive while it is in use.

With the bundle in place, tests can use fakes directly. I want tests for these cases:
- A listing that `RazlogOdbijanja` rejects should give a false return, the "UNZIP: … - reason" message, and no extraction call.
- A failed launch should carry the process description into the message.
- A nonzero exit code should produce the "izlazni kod" message, and the wait should still happen first when the size is known.
- A failed size lookup should skip the wait.
- The copy-only path should delete the existing target before copying it.
- A failed `setPermissions` should be logged but not fail the step.
- On success, `PorukeAkcija` should gain the UNZIP line, and the action display should be cleared at the end.